When the operator presses 取消登录 on the splash while the login request is still waiting on the service, the answer that arrives afterwards is still acted on. The user can end up logged in, see error boxes, or have credentials remembered after cancelling. The login timer can also fire again during the wait. A cancelled attempt's answer should be ignored, and a later attempt should work normally.

Right now OnLoginTimer reads the account and password, calls m_requester.RequestLogin, and acts on the reply. The only thing the splash's Cancelled handler does is stop m_autoLoginTimer and m_loginTimer. A real request probably keeps the event loop running while it waits, because the window still paints and the splash can be clicked. That means a cancel can happen in the middle of the call, and once the call returns OnLoginTimer goes on as though nothing happened. Also, m_loginTimer is still active during the request, so it could start a second check on top of the first.

My plan is to stop m_loginTimer first thing in OnLoginTimer, giving one check per attempt. I'll also keep a counter, m_attempt, that the cancel handler increments. Before the request I record the counter and put `this` in a QPointer. After the reply comes back, I drop it if the window is gone or the counter has changed.

A plain "cancelled" bool would have to be reset on every new start, and the reset could happen at the wrong moment. A counter doesn't need resetting. Each attempt just compares against its own snapshot, so the next StartLogin counts again without any extra work.

I want a test with a requester that checks whether the timer is active and then clicks cancel. The test should pin down the following:
- the timer is not active during the request
- there is no login
- no message box appears
- no ini file is written
- the window stays visible
- a following attempt still logs in

I'll also add an end-to-end test through the web-service client.